Three things go wrong when another program touches a database file that Zelmar has open. If a shared file on the rollback journal is switched to WAL mode elsewhere (an older Zelmar, the sqlite3 shell), our running connection quietly follows it, and its locks stop keeping other computers out. Once a file has read as damaged, later statements, commits and the checkpoint at close can still write the old log into whatever now lies there. And a file's own SQL (views, triggers) can reach beyond that file. Each case should stop work on the file with a clear message.

Today `ChooseJournal` refuses to open a shared or network file that is not in "delete" mode. That check runs only once, at open. SQLite follows a file into WAL mode at its next read, so a connection that opened correctly can end up on a log that only works with memory shared on one computer. Nothing catches this later. After a read fails with SQLITE_CORRUPT, SQLITE_NOTADB or a short read, `Fail` throws `FileDamagedMessage`, but it records nothing. The next write, the commit hook, `Checkpoint` and the default checkpoint on close all carry on as if the file were ours.

For the WAL switch, I remember in `rollback_` which journal `ChooseJournal` chose. A new `RequireRollbackJournal` then raises the existing WAL text on every later statement. I move that text into `FileInWalMessage` so opening and running report the same words. Checking `JournalMode()` alone is too late, because it only changes once SQLite has already followed the file. So I also read bytes 18 and 19 of the header, the write and read versions, where 2 means WAL. I read them through the connection's own `sqlite3_file` from SQLITE_FCNTL_FILE_POINTER, not by opening the path again. Closing a second descriptor on the same file would drop the POSIX locks SQLite holds. I call the check from `Changes()` and from `RequireSameFile()` when the file is not lost, so writes, transactions and requeries all stop.

For damage, I keep a flag shared by every connection to the file: a `shared_ptr<atomic<bool>>` that `Open` makes fresh and `OpenLike` replaces with the other connection's, so spare readers and the main connection see the same state. `Fail` calls `NoticeDamaged`, which sets the flag once. In WAL mode, and only if the path still names our file, it truncates the -wal file instead of checkpointing it, because whoever opens the file next would replay that log into it. After that, `RequireNotDamaged` refuses work, `OnCommit` refuses commits, `Checkpoint` returns early, and `Close` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A flag per connection would not work here: a worker read could find the damage, and the main connection would still checkpoint its log at close.

The file's contents also come from anyone who can write the shared folder. Right after opening I set the attached-database limit to 0, turn on DEFENSIVE and turn TRUSTED_SCHEMA off. Attaching is what VACUUM INTO needs as well, so this keeps the file's contents from reaching a file beside it. With the schema no longer trusted, views could not call `lcase` and `ucase`. They have no side effects, so I mark them SQLITE_INNOCUOUS.

Callers above this layer need to tell the three stop messages apart from ordinary errors, whatever path they name. `IsFileStopMessage` builds each message around a one-character marker path and compares the text before and after it. It also checks the length, so that a prefix and suffix that overlap do not match. I also add `ExecuteNative` beside `Execute`, for statements already in SQLite's dialect, sharing the same single-statement checks.

Tests should open a shared connection, switch the file to WAL from a raw sqlite3 handle and keep that handle open. Then Post, Execute, opening a Transaction and Requery must each raise the WAL message. `JournalMode()` must still read "delete", and the stored value must be unchanged afterwards. A worker read of a shared file must leave it on the rollback journal. The damage path deserves a test too: after a file is overwritten, nothing is checkpointed or committed into it.